The database layer no longer throws on failure. Database::open, execute and Schema::createTables now report problems through a result that callers must check. The reading-aids tests still call these for setup and ignore what comes back. A failed open or statement would then go unnoticed, and the test would fail later for a misleading reason or pass without testing anything. Setup failures should stop the test right where they happen.

In bookmarks_missingRowKeepsView, the test opens data.dat and deletes the markinfo row with number 3. In autoMark_timerRunsOnlyWhenSet, it opens the file, creates the tables and sets 自动保存书签. Both discard the return values. Before, a failure would have thrown. Now it probably just comes back as a result that nobody looks at. The setup could silently do nothing. The first test would then still see a bookmark 3 it thinks is gone, and the second would run the timer check with whatever auto-save value happened to be stored.

I wrap each call in QVERIFY(... .ok()), the same way the reliability tests are being updated. QVERIFY has to sit in the test function itself, and these calls do, inside the scoped Database block, so an early return is fine. I could wrap the calls in a helper instead, but that would hide which step failed. The assertions the tests already make stay the same. Only the setup is now required to succeed.